The end-to-end test helpers carry two separate routines that ask the kernel for a free loopback port, one for TCP and one for UDP, and they differ only in socket type. One way to get a free TCP or UDP port is wanted, so the duplicate can go.

Right now media.cpp has freeUdpPort. It opens a SOCK_DGRAM socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, and closes the socket. The HTTP test helper has freePort, which does the same thing with SOCK_STREAM and a loopback helper. Keeping both means two copies of the bind and getsockname logic to maintain. I'd rather give freePort a socket-type parameter that defaults to SOCK_STREAM. Existing TCP callers stay unchanged, and UDP callers pass SOCK_DGRAM. Adding a thin freeUdpPort wrapper would keep a second name alive for no gain. The header now needs sys/socket.h for the default argument. media.cpp can drop its socket includes once the function is gone, as long as nothing else there uses them.

In this file the transcode tests switch every freeUdpPort call to freePort(SOCK_DGRAM). That covers the folder-into-UDP test and the three ports in the time-shift test. The failure path stays the same: bind or getsockname failing still returns -1. No new test is needed. These UDP tests passing with their receivers bound is the check that the datagram path still works.